Reading the stored proxy settings means declaring four separate strings and passing them in by reference as out-parameters. That is clumsy at every call site: the dialog, the function that applies the proxy to a REST client, and the tests. Loading should hand back the stored user name, password, server and port together as one settings value. The stored format, the warning shown for an unreadable value, and how the proxy is applied should all stay exactly as they are.

At present LoadProxySettings reads the Proxy setting into a local TProxySettings. If the stored value is unreadable it warns the user. Then it copies each field into one of four reference arguments. Callers therefore have to declare four strings to receive it. The dialog even builds a TProxySettings of its own just to pass its fields in. Returning the TProxySettings directly removes that copying, and a caller can no longer mix up the order of the four same-typed arguments. I'm not adding an overload that keeps the old signature alive; the callers are few and all in the project. The header comment on the declaration already promises four empty values when nothing is stored, so the default-constructed struct must keep that meaning.

ApplyProxySettings, TProxyDialog's constructor, the dialog test and the gtest cases all switch to reading fields off the returned value. ApplyProxySettings still sets the port only when the port string is non-empty. The tests should keep checking three things. A saved server and port read back unchanged. All-empty saves load as four empty fields. No prompt appears on a clean round trip.